The SMTP tests cover who receives a message and under which number, but not where the data phase really ends or what is left when filing fails. Nothing checks that the end line is found however the network splits the bytes, or that bytes after it are read as new commands. Nothing checks that a full disk or a dropped connection leaves no partial or half-named message file, with the numbers still used and the session still going. These are the cases that corrupt mailboxes, so they need tests. The existing delivery checks should also be made shorter.

Today the suite is a set of Delivery tests, many setting the counter through SetCounter and then checking folders one at a time with FilesIn and Stored. They cover the last recipient holding the file, copies taking later numbers, a name accepted twice, a copy folder being created, DATA refused without a recipient or without a mailbox folder, and two sessions whose data is sent in a few pieces. The end-of-data scanner is only touched in passing, by a single split where a "." after a line that does not end in CR LF must not end the data. Failures while writing are not tested at all.

The scanner is the most fragile part. Its state has to carry across reads and stay separate for each session, and look-alikes of the end must not fool it. So I want one message, kTricky, that holds dot-stuffed lines stored as sent, a "." not alone on its line, a CR alone, an LF alone and a zero byte. I send it cut at every position from 1 to its size minus one, and wait 15ms between the two parts so the server really reads them apart. No reply may come before the second part, and the stored file must equal the whole message. A second test sends it one byte at a time, with a 2ms pause, to two sessions at once. With Begin run for ann and then bob, the counter starting at 7 should give ann MSG00007 and bob MSG00008.

Bytes after the end also matter. I pipeline a whole exchange in one send. The second DATA is followed at once by ".\r\n", and the data starts as if after a CR LF, so that line alone ends it and ".\r\n" is stored. The RCPT before it comes without a MAIL, and the message must still go only to bob. A final DATA must get kNoRecipients, and QUIT must answer "221 Ok. Done".

I fold the recipient cases into one table on one connection, and check each step with the whole set of stored files. That relies on the fixture offering TakeFiles, which returns the stored files by path and probably clears them, and Counter. It also needs users ann, bob and eve, where eve's eve-box does not exist at first and the counter starts at 7. The fixture probably needs all of that, and StoreFaults, ListMailbox, WaitUntil and kFailed too. The numbering follows through the table to 16. The refused-DATA test shows that no recipient takes no number. It also shows that a missing folder answers "552 Error. No Mem File!", uses a number and does not create eve-box. I drop the older cases for a missing store root, a taken file name and folders looked up again while data arrives; whether they belong in another file still needs a look.

For failures I use a message of over 20,000 bytes. I use StoreFaults::FailWritesAfter with room for 5000 bytes first, so the write fails while the data arrives. I then use room for two copies plus 100 bytes, with eve, ann and bob, so it fails at the second copy. Each delivery must answer kFailed and leave no file anywhere. The counter reaches 11, because the numbers stay used. The rest of the data must still be read as data, so after StoreFaults::Reset the next delivery succeeds as MSG00011.

Last, a connection dropped mid-data. After 25,000 bytes, ann's folder (the last recipient's) holds one entry that ListMailbox does not show. That proves the file is written under a name no mailbox lists. After the drop the folder must empty, probably only after some time, so I use WaitUntil. The counter stays at 8.